Building the settings table is slow because every entry reads the whole settings file separately, once per key. Startup should read the settings file only once for all entries, while giving each entry exactly the value, or default, it gets today.

Today the SettingsTable constructor loops over entries_ and calls settings_read(e.key, e.def) for each one. That goes through ini_read, which reads the file and splits it into lines every time. So with N entries the file is read N times at startup, and that time adds to the first frame. I want one pass. I'll collect the keys in order and fetch every stored value in a single call, with a nullopt for each absent key. Then each row takes value_or(def) at its own index. Returning optionals keeps the per-entry defaults in the table. A single shared default would not fit, because each entry has its own def.

The batch reader must keep the same rules ini_read has. Keys ignore ASCII case, the first line of a key wins, and a repeated section of the same name is searched as well. A missing file or missing section should yield all nullopt. The same key may be asked for twice, and it must fill both slots. The simplest way to guarantee this is to reimplement ini_read on top of the batch reader. A test should check, key by key, that the batch results equal what single reads return. It should cover mixed-case duplicates, a second section with the same name, a repeated key, a missing key, a missing section and a missing file. settings.h also needs the declaration, along with optional and span.